When a backup or restore is started from the backup window, the window gives no sign that work is happening, even though the operation can take a while. The user should see a busy indicator until it finishes, so they don't think the app has hung.

Today `BackupWindow::backUp()` calls `makeBackup(m_db, base, withPictures(), askPackRetry)` directly. `restore()` does the same with `restoreBackup(m_db, chosen, withPictures())`. In both cases the result's `shown()` text goes straight into `Messages::current().remind`. While the archive is written or read, the cursor stays normal, so the window looks frozen. The print path has the same need, and it is getting a shared `common::whileBusy(window, callable)` helper that returns the callable's result. I'll wrap each operation's call and its `.shown()` in that helper with `this` as the window, rather than setting and resetting an override cursor by hand in each slot.

The busy state has to cover only the work itself. The overwrite and restore confirmations and the file choice come first and are unchanged. The remind message must show after the cursor is restored, and the wrapper's placement keeps it that way. `askPackRetry` may pop a dialog during the backup, so whether a busy cursor over that dialog is acceptable is worth a look. A test should pin down that the reminder text is the same as before and that the cursor is reset even when the operation fails.